The Tavo limits notice always ends with ": set them in Tavo Options", even when only one limit is missing. That gives sentences like "Tavo has no High-Low limit yet: set them in Tavo Options". The notice should say "it" when it names one limit and "them" when it names several. The page statement should stay as it is.

Today TavoNoLimitsStatement builds a QStringList of the missing limits: "High-Low" when TavoBandSet is false, and, for fixtures with vibration, "X-v" and "Z-v" when their limits are not above zero. It joins them into a sentence. TavoNoLimitsNotice then appends a fixed ": set them in Tavo Options". The statement already chooses "limit" or "limits" from the count, but by then the list is gone, so the notice has no way to know how many names it holds.

I'll move the list-building into an anonymous-namespace helper that returns the names. The statement keeps its current behaviour and calls the helper. The notice calls it too and picks "it" when the list has size one, "them" otherwise. I could count commas or look for " or " in the statement, but that would tie the notice to the wording. Rebuilding the list is cheap. An empty statement still returns empty. A test should check every one-limit case ("High-Low", "X-v", "Z-v", and a fixture without vibration) for "it", the several-limit cases for "them", and that the statement equals the notice without its ": set" tail. The window test's expected notices also need a "where" part.